While the analyser traces move, the editor's display does not quite match what a fresh paint would draw. Pixels on the edge of an updated area can come out a level or two off, and they are only corrected once the traces come to rest. The moving display should be pixel-exact at every frame, not only when it is still. A frame where only the traces move should also cost little: the curves, zones, nodes, labels and readout drawn over the traces should not be redrawn from scratch when none of their inputs changed.

Right now PaintCache::drawBackdrop bakes the analyser traces into the backdrop image. When only the traces move, it repaints just the strips from AnalyserTraceShape::changedArea, under a clip rounded out to the smallest integer container. Edges beyond that clip get clamped into it, so pixels on a strip's edge can come out a level or two off from a whole paint. The code then sets drawnInStrips so that the next paint, once the traces rest, draws the image whole again. The existing test accepts a tolerance of 2 while things move for exactly this reason. On top of that, paintDisplay redraws everything over the traces each frame, even when none of it changed.

I will take the traces out of paintBackdropLayer and out of the cached image. The backdrop then depends only on the theme, the size and the analyser settings. drawBackdrop draws the traces straight into the window context after copying the image, clipped to the rounded plot area, so any repainted region matches what a whole-window paint gives. That drops the strip logic, backdropTraces, tracesNow and drawnInStrips.

For the layers above the traces, I will record what they draw with a KeptPaint and replay it while their inputs stay the same. That covers the curves through a drawCurves step, and the whole paintDisplay through a drawDisplay step that Editor::paint calls. The display's inputs go into a key: the curve inputs, band hover, content height, UI scale, panel animation, component size, global bypass, audition state and freeze toggle. I still need to check that this list really covers everything paintDisplay reads. If an input is missed, the display replays stale pixels.

The test should compare a replayed display with one drawn fresh over the same moving traces and require a difference of 0. It should force the fresh draw through frameRepaints.controlsMayReplay and assert that displayReplayed() reports which path ran. It should do this with the band panel open and closed, across several frames. The existing reuse test tightens to tolerance 0 both while the traces move and after they settle.